The test helper that reads the recorded resolution (dots per metre) back out of saved PNG, JPEG and TIFF files trusts that the bytes are well formed. If a writer produces a truncated or damaged file, the helper indexes past the end of the byte array or divides by a zero denominator. The whole test program can then crash or misbehave instead of reporting one failed comparison. A damaged file should make the affected check fail cleanly, with no recorded resolution found or a wrong value, so the rest of the suite still runs and reports.

Today `littleEndian` and `bigEndian` read bytes at whatever offset they are given, and `recordedDotsPerMetre` feeds them offsets derived from the file itself. In the PNG branch it finds "pHYs" and reads `file[at + 12]` plus two 4-byte values after the tag with no length check. The JPEG branch reads the density pair and `file[at + 7]` the same way. The TIFF branch follows a directory offset taken from the file, loops over an entry count taken from the file, follows the XResolution value offset, and divides the numerator by the denominator it finds there. Any of these can point outside the array on a short or corrupt file, and a zero denominator makes the division meaningless.

I want the fix at the lowest level. If both readers return 0 for any range that does not lie fully inside the array, including a negative start, then every derived read becomes harmless at once. I don't have to guard each call site in the parser. Zero is a fine sentinel here. For PNG, two zeros still compare equal, but the unit byte check catches a truncated chunk. For JPEG, zero density or unit 0 ends in nullopt or a value that won't match the expectation. For TIFF, a zero denominator is exactly the case I must skip. The alternative of asserting inside the helpers would abort the test, which is the thing I'm trying to avoid.

A few direct byte indexings bypass the readers and need their own checks. In PNG I require `at + 13 <= file.size()` before touching `file[at + 12]`. In JPEG I read the unit byte only when `at + 8 <= file.size()`, otherwise unit 0, which yields nullopt. In TIFF I set `perUnit` only when the denominator read is positive, so a damaged ratio leaves it empty instead of producing infinity or NaN. The entry count is already masked to 16 bits. I also clamp it to 1000 so a garbage count doesn't spin through tens of thousands of zero reads. Real files have far fewer tags. Since out-of-range entries read as tag 0 anyway, this only limits pointless work and doesn't change any result.

The existing well-formed cases should give the same values as before. Every guard only triggers when a read would leave the array or the denominator is zero. A test should feed each format in truncated form: a PNG cut inside the pHYs chunk, a JPEG cut before the unit byte, and a TIFF whose directory offset or XResolution offset points past the end or whose denominator is zero. Each should get nullopt back without a crash. Intact files should keep returning the expected dots per metre.